Line wrapping in the audio code does not follow the project's wider line-length limit. Some long lines are broken early and others run past the limit. I want every one reflowed to the same column so the formatting is consistent and later changes show no noise from wrapping.

This is only formatting. In the synth test, the recipe_from call in LoopedSoundsWrapWithoutAJumpEvenWithVibrato sits on one line that is longer than the limit. The headers and sources break declarations such as render_sound, parse_recipe and load_recipe across two lines even though they fit on one at the wider width. The loop_safe condition and the looping-sound error message in render_loop also need re-breaking. The trailing comments on the VoiceLayer fields need their alignment adjusted so they line up. All of this probably comes from a formatter setting that changed without the files being reformatted.

I reflow each file to match the formatter's output and leave tokens, strings and behaviour alone. The test moves the recipe_from call onto a continuation line with the string literal unchanged. No new test is needed. The existing suite should still build and pass.